Embedded interface files are stored only as Brotli streams, and the table says nothing about how large each file is once unpacked. Serving a file means decompressing it into a buffer that grows as it goes, with no way to check that the result is exactly what the build packed. The build tool should record each file's unpacked size alongside its compressed stream in the generated table. Then serving can size its output up front and reject a stream that yields too little or too much.

Right now the embed tool reads each file in `compress_all`, hands the bytes straight to `brotli_compress`, and keeps only the compressed string. `write_assets` then emits an `add(path, data, size)` call per asset, so the unpacked length is lost at build time. The runtime `EmbeddedAsset` is gaining a `plain_size` field next to `size`, and there is a new `brotli_decompress` overload that allocates exactly that many bytes. It fails unless the stream ends exactly as the buffer fills. So the generator has to supply the number.

The cheapest place to get it is where the file is already in memory. I'll read it into a local, store `plain.size()` on the `Asset`, then compress that same string. That avoids a second `fs::file_size` call, which could disagree if the file changed between reads. `compress_all` runs workers in parallel, but each one writes only its own `assets[i]`, so adding a field introduces no sharing. The generated lambda gains a fourth parameter and passes it into the aggregate in field order.

An empty file gives 0, which the new decoder should handle as a zero-length buffer; that still needs a look. The embed tool test should match the four-argument `add(...)` form and check that the last number equals each fixture file's byte count. The real-table test should decompress with the recorded size.